The instrument simulator can only drop connections, go silent, or go down. That is not enough to test how the driver handles the faults real serial and TCP links produce: corrupted checksums, replies from the wrong station, slow answers, and replies that arrive in several reads. Tests also have no way to check which request frames the driver actually sent, apart from reading the trace output on stderr. I want console commands that inject these reply faults and clear them again. I also want a way to capture the received requests, either on demand from the console or written to a file while the simulator runs, so tests can assert on exactly what was sent.

Right now parseArguments knows only --trace, --exit-on-eof, help and version among the options here. The usage text lists only the console commands drop, silent, down, up, set, fix, ramp, status, help and quit. The command processor and the logger are getting new fault controls: bad-CRC and foreign-address reply counters, a reply delay in milliseconds, a piece count for split replies, a normal reset, and a frames buffer capped at 10000 entries. In this file I have to expose the recording option and describe all of these so the help text matches what execute() accepts.

For recording I am adding --record with a required value. It goes through takeValue(), and an empty value falls to bad(), just as other value options probably do. The path is stored in config->recordPath. The file itself is probably opened once elsewhere and shared through setRecordFile, since the logger header says it is shared by all instruments and flushed per line. I am keeping the record separate from --trace. Trace is hex on stderr in both directions. The record holds only requests, with a timestamp, "@N", and the endpoint, so a test can diff it. I will say in the usage that the file is emptied at start. I will also say that frames arriving while the simulator is silent or down are still recorded, so a test can rely on that. Whoever opens the file must really truncate it.

The usage wording has to match the processor's bounds and behaviour. slow 0 means answer at once. split 1 means send the whole reply, and pieces go out 20 ms apart, matching kPieceGapMs. A foreign reply uses the next station address, with 247 wrapping to 1, and a valid CRC. The frames command returns lines in the form "FRAME @N ENDPOINT HEX" and clears the buffer. status now reports faults too. Tests should cover --record with no value and with an empty value, and check that the recorded line format matches the example.